The daemon's XPC server has three problems. Calling start a second time, while the first listener is still serving, swaps in a new listener that never got the socket, and the service goes down. Every refused connection writes two log lines, so one user opening connections in a loop can flood the log. The client check looks only at the peer's executable, not at all the code the process runs. I want repeated starts to keep the service up, repeated refusals from one user summarised instead of logged line by line, and the whole process's code checked.

Today `start()` builds a listener, sets its delegate, resumes it and assigns it to `listener` no matter what. When an earlier listener still holds the service's socket, the new one cannot listen. Replacing the old one drops the last reference to the one that actually serves, and the service disappears. My fix is to keep the old listener when the new one reports `!isListening()` and the old one still reports `isListening()`, and to log that it was kept. In every other case the new one is taken as before, including a first start or a restart after the old listener has died. I still call `notifyDelegateDidStart()` either way, because the delegate's view of "started" should not depend on which listener object won. I could have made `start()` return early when a listener exists, but that would skip a restart after the old listener has stopped. Checking the live state covers both cases.

For the refusal path, `listenerShouldAcceptNewConnection` currently logs "shouldAcceptNewConnection" before the check and then a refusal line with pid, uid and reason. I will move the first line after the decision. Accepted connections log it just before setup. Refused ones log both lines only when a per-uid `ConnectionRefusalLog` says this refusal should be written (`noteRefusal(uid)` returning true), so the rest can be counted and summarised. The listener may ask about several connections concurrently, so the log pointer sits behind `requirementMutex_`. I will read it through a locked getter and have `setRefusalLog` take the same lock, which lets tests inject a log with a shorter interval before `start()`. The refusal log's own thread safety still needs a look in its implementation.

The check itself moves out of this file. Instead of building a `CodeIdentity` for the executable and checking it against the requirement, `refusalOf` hands the pid, the peer process descriptor and the requirement to `security::refusalOfProcess`. That function examines all of the process's code and returns the reason text. Here the identity still comes from the socket's peer credentials, never from what the client claims. The include changes to `Security/ClientCheck.h`. The exact reason strings may differ from the old "code not found" and path-prefixed forms, so anything that matches them needs checking.

I am also making `refusalOf` public, so the server can ask it again before each privileged request and not just at acceptance. Callers of that will need to be wired up elsewhere.

Tests should pin down several things. A second `start()` leaves `listener->isListening()` true, leaves the service file in place, and still lets a client pass `check()`. An accepted client produces exactly one start line and one shouldAccept line. A burst of refused connections from one uid produces fewer logged lines than refusals. The refusal reason should reflect the whole-process check.